On the side-view page of the shipment report, each container's figure carries a label for every section ("1 - code", "2 - code", …). The labels are written straight onto the drawing, so they land on the figure and on each other and often cannot be read. The labels should sit clear of the figure and of one another, beside it, with a line to the point each one names. When they do not all fit, the rest should continue on extra pages, and the page count must stay correct. Separately, in the table, a row of several lines has its last line covered by the next row.

Today `layoutSideView` opens a page for each container. In the drawing pass it draws the frame and header text, sets a 10-point font and calls `c->calcula(&cv, ...)` directly on the page canvas. Everything the container's drawing writes, including its section labels, goes onto the sheet wherever `calcula` puts it. In the measuring pass the loop does `continue` right after `newPage()`, so the only thing the measuring pass needs to know is that each container takes one page.

I don't want to change the geometry inside `calcula`, because it belongs to the container's drawing. Instead I pass it a wrapping canvas, `LabelSeparatingCanvas`. It forwards the shapes to the real canvas and holds back the label strings. I give it the strings I expect. They are built the way the drawing builds them: two spaces, the index counted from 1, " - ", and the station code, or an empty code when a tramo or its `est` is missing. That way it can tell labels from other text. After `flush()` I have the boxes of the drawn shapes, an occupied list, and each label with its anchor point. All of this goes into a new `drawSideViewFigure(Container&)`.

For placement I sort the labels by anchor y with a stable sort, so leaders inside one column don't cross. The band to the right of the figure starts past the rightmost shape box plus two gaps. It runs vertically from 3.45 inches down to the bottom margin, and to the right it goes as far as `g_.Rt`. I cut it into columns of slots sized by the widest label and free of every occupied box. I try type sizes from 8 down to `kMinTextSize` and keep the first size where the slots cover all labels. If none does, the loop ends one below the minimum, so I clamp the size back. Each label takes the first slot at or below its anchor's height in the same column. The slot must also leave enough slots for the labels after it, and the search never walks past the end of a column. When drawing, I draw a leader from the anchor to the slot and then the text on a white brush.

Labels that find no slot go onto continuation pages. Each has a fitted "Container: … (continued)" title and columns of slots over the whole text block at the same size. There is an edge case here. If the sheet cannot hold even one label, `slotsAt` returns nothing, and I stop rather than loop forever.

These overflow pages change the page count. So the measuring pass must now call `drawSideViewFigure` too, with every draw guarded by `drawing_`. Otherwise the measured and drawn page totals disagree. The slot search calls `setFont`/`TextWidth`, which has to work when not drawing; that probably holds, but I should check it. The header needs the new declaration.

In `drawRow`, the next row is drawn over the bottom strip of the current one. For a row with `extra > 0` I add 0.05 inch, so its last line stays clear. This same `extra` also feeds the page-break test, which is what I want.

Tests should pin down several things. The measuring and drawing passes must give the same page count when labels overflow. No placed label box may intersect a shape box or another label. Leaders must not cross within a column. A container with more labels than slots must get a "(continued)" page. A multi-line row must be taller by that strip and break pages accordingly.